The link round-trip benchmark builds its hidden echo window by hand. It registers a class, writes its own window procedure, keeps the echo count in a global, and destroys the window at the end. The control host, the sensor component and the timed-message dialog are meant to share one common way of owning a Win32 window, so this hand-rolled window should use it too. The benchmark also checks the return codes of `InitApplication` and `GetCurrentPatient` against the bare number 1. The benchmark should do exactly what it does today but read like the rest of the code.

Today the benchmark registers a window class named "QxLinkBenchEcho" with `EchoProc`. It creates a message-only window under `HWND_MESSAGE`, and that window procedure bumps a file-level `LONG g_echoes` whenever `WM_COPYDATA` arrives. The timing loop snapshots `g_echoes`, sends the record to the host with the echo window as `wParam`, and pumps messages until the count moves or 20000 ms pass. At the end it calls `DestroyWindow` if the window exists. It works, but it is the same register-create-destroy routine that the control host and the sensor poster also wrote out by hand. Those files are moving onto the shared window base in "common/win/window.h", which hands out `Handle()`, routes messages to a virtual `HandleMessage`, and lets unhandled ones fall through to `Window::HandleMessage`.

My plan is a small `EchoCounter` class deriving from `qx::win::Window`. Its constructor calls `Create` with the same class name, an empty title, no styles, a zero rectangle and `HWND_MESSAGE` as parent. That keeps it message-only, the same as now. The count becomes a member, `echoes_`, read through `Echoes()`, and the global goes away. The loop compares `echo.Echoes()` against its snapshot, and the `wParam` sent to the host becomes `echo.Handle()`. The explicit `DestroyWindow` at the end goes too, on the assumption that the base destroys its window when the object goes out of scope, as the control host now relies on after dropping its own destructor. I should confirm that in the base before dropping the call. I could instead keep the free procedure and only hide the global in a static, but that still leaves a private copy of the window boilerplate. Moving onto the shared base is the point of the change.

There is one subtlety to check. The count is still read from the loop while `PumpMessages` dispatches `WM_COPYDATA` on the same thread, so the non-atomic member is fine, exactly as the global was. `echo` lives inside the `if (rc == 0)` block and now outlives the loop until the block ends. That is harmless. Another object may already have registered the class name, so the base must tolerate a failed `RegisterClass` when the class exists, as the old code silently did. The new code checks no creation failure, and neither did the old one.

The magic 1 comparisons become `qx::link::kInitConnected` for `InitApplication` and `qx::link::kSuccess` for `GetCurrentPatient`. I need to confirm both constants equal 1, so the checks keep their meaning. The failure message for `GetCurrentPatient` still prints the raw code.

To test this, I want the benchmark to still complete every round against a host. Each bare round must see exactly one echo counted, and "the echo did not answer" must appear only on a real timeout. The printed figures should keep the same format. Nothing should break when the benchmark exits, and no window or class should be left behind.